The fault-scenario tests still describe the old order of an installation. One expects the install script to fail after the finish page has shown. Another expects a cancelled update to have already removed the old virtual camera driver before extraction, with the closing box saying so. Setup now shows the finish page only after its last step, and removes the old driver only after extraction. A user who cancels an update half-way therefore keeps the previous version with its driver intact. The tests should pin this behaviour down so it cannot quietly regress.

Two tests in this file encode the ordering I am changing. FailureAfterTheFinishPageIsTakenBack assumes the script fails once the finish page has shown. In the new order nothing comes after the finish page that can fail. The failing step is now the last step before it, reached once the camera filter and the product are registered and the settings file has been moved over the user's. The assertions still hold: the user's settings are back, the data folder holds only the codecs folder and the settings, nothing runs from the install folder, and nothing is registered. So I only rename the test to FailureAtTheLastStepIsTakenBack and fix its comments. That includes the one about the usage counter's log, which the script now starts before the failure rather than after a finish page.

CancelOnAnUpdateKeepsThePreviousVersion changes in substance. Today it expects the device tool to have removed the old driver before extraction. It lets DevconExe.log appear in the prefix changes, and it looks in the closing text for the words about the old virtual camera driver. With the removal moved after extraction, a cancel on the busy-file box comes before the tool runs. I want the closing box to read exactly kUndoneText, with no driver sentence. DevconExe.log should be byte-for-byte what the first install left, which I read before the update starts. The prefix comparison should then report "(none)" with no exemption. These three checks together say the driver branch was never entered.

The setup of this test is long. It walks a fresh install and ends the product the finish page started. It then rewrites three files, one of them read-only, deletes libcurl.dll, adds the user's notes.txt and snapshots the folder without the tool's log. The update half accepts the licence, and if the box about programs using the camera comes first, it answers OK and waits for the next box. Other fault scenarios around an interrupted update will probably want the same previous version and the same path to the busy box. So I move both into the shared support file as installPreviousVersion and updateUntilABusyBox rather than copy them.

Inside the helpers I use EXPECT instead of ASSERT. A fatal assertion cannot be used in a helper returning a value; it does not compile there. installPreviousVersion returns an empty map on a failed walk, and the test asserts that the map is not empty. updateUntilABusyBox returns nothing when start fails or no box comes, and the caller asserts on that.

There are edge cases. The lock on Resource\Test.wma must stay open until the closing box has been read, and only be released afterwards. The check that Nelvo.exe still holds the previous bytes at the busy box stays. It shows the file is replaced whole, in one step. The read-only attribute on top.jpg and the missing libcurl.dll are part of the snapshot the test compares against, so the restore must bring back attributes and remove the file the previous version lacked.

Beyond this file, cleanMachine should also delete the setup's undo journal so that one run's journal cannot leak into the next. The header needs the new declarations and the includes for map and optional. What the tests must pin down is the old driver untouched after a cancel, the exact undone text, and an unchanged prefix.